The editor's menu tests check the same facts more than once. The test that every menu row has an item that runs its command also re-checks each item's caption, which the menu bar test already covers. The check-mark and greying test walks every preview and background choice, which repeats what the editor's own tests already show about which choice checks which. Each fact should be pinned in one place, so a caption or choice change breaks one test rather than several. The remaining tests must still show rows reaching their commands and the menus tracking the choices, including Step Frame being available only while paused.

Right now EveryMenuRowIsTheItemOfItsCaptionAndRunsItsCommand loops over the command table. For each menu row it fetches the item with menuAction, strips the '&' from its text, takes the part before the tab, and compares that with row.caption. Then it triggers the item and expects exactly row.id to be run. The test just above it, MenuBarShowsEveryMenuRowWithItsMnemonicAndKeys, already checks the shown captions with their mnemonics and keys. So the caption comparison here only duplicates that check. Its comment ("a reader finds an item's command by searching for its caption") also describes the duplicated part rather than what this test uniquely covers.

CheckMarksAndGreyingFollowTheChoices drives app->runCommand through a nine-step table. The table cycles through all three preview scopes and all three backgrounds, toggles pause twice, and finishes back at Whole Script and Blue. Each step lists the checked captions and whether Step Frame is enabled. Much of this re-proves the editor's choice logic, which its own tests probably already pin. What only this test can show is that the Qt items reflect whatever state the command path produces.

I will drop the caption comparison but keep the ASSERT_TRUE on the item and the trigger check, and reword the comment to say that the captions belong to the test above. I will cut the steps down to the smallest sequence that still shows each kind of behaviour. First, a preview choice moves its group's check. Next, pausing checks Pause and enables Step Frame. Then a background change made while paused moves the background check while Pause stays checked. Finally, unpausing clears Pause and greys Step Frame again. Pausing before changing the background is deliberate, because it shows the groups do not disturb each other. I am not deleting the test outright, because the binding from state to check marks and enabled flags needs to be pinned somewhere.

The shorter table no longer ends on the defaults. It leaves Selected Stage Only and Black. That is probably fine if QtMenusTest builds a fresh editor for each test, but the fixture and any persisted settings still need a look. I will also update the comment to point at the editor's tests for which choice checks which.